The C++ sources do not follow one formatting style. Some files wrap long calls and declarations at a narrow width, and others put them on one long line. Short `case` labels sometimes keep their `return` on the same line. I want this file, the tray notification-icon code, to match the style the rest of the project is being brought to. That keeps diffs small and stops formatting noise from hiding real changes. Behaviour must not change.

This file is written to a narrower line width than the project now wants. The `SendMessageA` call in `deliverMouseMessage` breaks after `callback`. The `NotificationIcon` construction in `addIcon` spreads a one-statement lambda over three lines. The switch in `Shell_NotifyIconA` puts `return addIcon`, `return removeIcon` and `return false` on the same line as their `case` labels. The sibling files being touched at the same time move the same way. They use a wider column limit, keep each case body on its own line after its label, and put binary operators at the end of a wrapped line. So this is probably one formatter configuration applied across the tree.

I'll let the formatter rewrite the file rather than hand-edit it, so the result matches what the tool produces elsewhere and stays stable on the next run. Nothing semantic moves. The lambda still captures `key` by value. The `atEventLoopBoundary` wrapper and its comment are untouched. The switch keeps the same three outcomes for `NIM_ADD`, `NIM_DELETE` and everything else. To check, the build and existing tests should pass unchanged, and running the formatter again should leave the file as it is.